The shop rooms' door frame never appears. The door is there and shows, but the frame boxes around it are invisible in the drawn map, so the door looks like it floats on the wall. The frame should show as a dark wood surround, in every shop layout: on the right wall in the smallest shop, on the back wall in the others.

In shopRoom the door gets a material with a picture, "shop_door.bmp", while the frame, "nohit_doorframe", has only a flat brown colour (0.35, 0.22, 0.12) and no picture. The map passes draw a model texture by texture, so a material with no texture is probably never reached by any pass and its faces never draw. That explains why the door shows and the frame does not. I could teach the draw path to handle untextured materials. But that would touch every model, and the door already uses the textured route. So the simpler fix is to give the frame a texture of its own: a white base colour (1, 1, 1) with "shop_doorframe.bmp".

That texture then has to exist on disk. writeTextures builds the shop's bitmaps from a table of path, two colours and a number. I'll add an entry for xfile/shop/shop_doorframe.bmp next to shop_door.bmp, using darker browns, 0xFF3C2614 and 0xFF2E1C0E, so the frame reads as darker than the door's 0xFF8A5A30 and 0xFF6E4424. The "nohit_" prefix stays, so the frame still blocks nobody. A test should check that the generated room has frame faces whose material names a texture, and that the texture file is written.